When the desktop program gets SIGTERM (or a similar end signal from outside), it dies at once. Changes the operator made that are not yet written to the sensor are lost, and the window's settings are not saved either. The wanted behaviour is that such a signal keeps those unwritten changes in a backup file and saves the window's settings. The message loop should then end cleanly with exit code 128 plus the signal number, and the program's own signal handling should be gone once it returns. This matters because operators lose sensor settings when a service manager or a logout stops the program.

Today the program installs nothing for SIGTERM, so the default action kills the process mid-loop. No backup is made even when `Window.Image().SensorModified` is set, and `RunDesktopProgram` never gets to compute its return code. No dialog can be answered at that point, so the fix is a method `EndOnSignal` on `TKestProgram`. It ends only once. When there are unwritten changes it writes them through `Session.BackupSettings("signal")` and logs any failure rather than throwing. Then it saves the registry, sets `ExitCode` to 128 + sig and calls `QCoreApplication::exit`. In `RunDesktopProgram` a signal guard (`TEndSignals`) is created before the program and outlives it, so a stuck end can still be cut short. It reaches the program through a pointer that is cleared after `app.exec()` returns. I would not handle the signal inside the program object, because a hang during teardown would then leave nothing to stop it.

The test runs the program twice, once with changes pending and once without. It raises SIGTERM from a timer, then checks that rc is 128 + SIGTERM and that there is one backup file only in the modified case. Afterwards SIGTERM's handler must be back to SIG_DFL and no alarm may be left pending. That checks that the guard restores the previous handling and cancels its fallback.